Export and import entries are titled in too many places. Adding an entry, removing one (which renumbers the rest), the removal question and the list of export names each build the "Export N" / "Import N" text separately. Loading a project builds the node title from the settings key name instead. As a result, nodes read from a project file may not look or renumber like nodes added by hand. The entry-kind checks and the "empty" placeholder are also repeated across files. Entry nodes should get the same title however they are created, so that renaming and renumbering work the same for all of them.

Today AddEntry takes a category kind, an item kind and a title string from each caller. Nothing stops the three from disagreeing. The removal code keeps its own EntryTitle, JoinEntryNames hard-codes "Export ", and RemovalQuestion builds names from that same title. The project reader names each node NumberedKey(word, n), which is the settings key, not the display title. EntryIndexOf reads the number after the first blank, and RemoveEntry only renames nodes for which it finds one. So a loaded node whose key text probably has no blank would be left alone during renumbering, or it would read differently from one added through AddExportClick. Checks like "kind is nkExport or nkImport" are also written out in EntryNodeIndex, SelectedEntryIndex, IsRemovable, RemovalQuestion and RemoveFromProject.

I want one function that produces the entry title from a kind and a number. It should sit next to EntryIndexOf and be declared in the same header, so the code that writes the text and the code that reads it live together. The reader, the removal code and AddEntry all call it. AddEntry then drops its title and item-kind parameters and derives the item kind from the category. That uses the same rule AddSources already applies inline: category kind times ten. A small predicate for entry kinds sits beside IsFileKind, and IsRemovable becomes the union of the two. I could have kept passing strings and just fixed the reader. But that leaves the same text spelled three ways, and it would drift again.

While I'm here, the "empty" placeholder is also added inline in CreateProject, the reader and RemoveFromProject. A tree method that adds it only when a category has no children covers all three. Config lookup currently falls back to 0 in Workspace and is duplicated with -1 in the reader. Returning an optional lets both callers choose their own default. The writer's refusal message moves to an error type, which I still need to check is defined as expected.

Edge cases: AddEntry numbers by counting every node of the item kind in the tree, and it removes the placeholder only when that count was zero. The reader numbers from zero, so a project with two loaded exports should get "Export 2" next. Tests should pin several things. Loaded entries are titled "Export 0", "Export 1" and so on. EntryIndexOf recovers N from the title for both kinds. Adding after a load continues the sequence. Removing a middle loaded entry renumbers the later ones and produces the expected removal question. A category emptied by removal shows exactly one placeholder.